When a database connect fails after the attach has already succeeded, the connection is left half-open. This happens if reading the character set, a link handler, an OnConnect handler, or the descendant's schema cache or alias saving throws. The component then looks connected, or holds a live handle, and the caller cannot simply retry. A failed connect should leave nothing attached, so that the caller can call Connect again.

At present Connect attaches, and if the attach itself fails it zeroes handle_ and raises. Everything after that runs with the handle live and no cleanup: ReadCharacterSet, FireLinks for AfterDatabaseConnect, the monitor hook trace, OnConnect and connect_handlers_. Any exception from these escapes with the attachment open. TpZODDatabase adds more post-attach work after calling the base Connect, namely LoadSchemaCacheAfterConnect and SaveAliasParams, and it has the same gap. I'll move the post-attach steps into their own private method. Connect wraps that method, undoes the attachment on any exception, and rethrows. The undo has to be callable from the descendant too, so it goes in as a protected member.

The undo first tries a forced Disconnect, calling TFIBDatabase::Disconnect explicitly so the descendant's override isn't used, and swallows any error from it. If handle_ is still nonzero, the disconnect failed before its detach, so I call isc_detach_database directly and ignore its error. Then I zero the handle and disable timer_ if there is one, because the handle must not survive in any case. The original exception is what propagates. Tests should throw from an OnConnect handler and from the schema-cache load, then check that the database reports disconnected and that a second Connect succeeds.